Coloured buttons (the 3D/2D toggle, the view buttons, Exit/Abort and others) get their face colour from per-button style sheets. Every colour change makes Qt re-polish the button. The colours should stay the same, but be set so changes are cheap, and tests should check them.

Today SetCmd3D, GraphNavigation::SetViewButtonColor and MakeButton each build a small CSS string from the packed colour and call setStyleSheet. Each call makes Qt polish the button and its style again. The 3D toggle and the view buttons change colour often while the user works, so this is wasted effort. The three sites also format the colour three different ways (CssColor, a hex string, an rgb() string). I'll add one shared helper, SetButtonFace, declared next to the twips helpers. It sets QPalette::Button from draw::ToArgb(packed) and returns early when the face already matches, so a repeated set does nothing. I choose the palette over keeping one common style-sheet formatter because only the palette avoids the polish.

Tests should read the palette's Button colour, not only the stored packed value. The 3D button should be (192,192,255) in plan view and (255,192,255) after the click. The packed constants 0xFFC0C0 and 0xFFC0FF should map to those with blue in the high byte, which is the byte order ToArgb has to get right. Exit should be light green, Abort light red, and the marked view button light cyan with the others white. One point still needs a look: whether the current style draws the button face from the palette.